The assembling (produksi) report code and its neighbouring sources and tests do not match the project's formatter. Several statements run past the column limit or wrap in ways the formatter would undo, so running it produces noise. The wanted outcome is that these files come out as the formatter would leave them, with no change in behaviour.

In the report file, the signatureRow call in CtkProduksi runs past the line limit on one line. In assemblingNotePrint, the firstRow call holding the hproduksi SELECT is wrapped by breaking inside the call's parentheses rather than after the assignment. The other assembling sources and tests have the same kind of drift: the dproduksi eachRow lambda, the numberDocument and insertRows calls in saveAssembling, the refusal message in Produksi, and long expectations and helpers in the tests. The cause is layout only. None of this touches SQL text, arguments or control flow.

I will apply the formatter's own output, not hand-pick wrap points, so that a later run of the formatter leaves these files alone. I have to keep each string literal's content exactly the same, including the split SQL pieces such as "WHERE nomor = ?" and the Indonesian messages, because the tests compare stored rows and error text. No new test is needed. The existing assembling tests should still pass unchanged, and running the formatter again on these files should change nothing.